The E, I and O keys (export a clip, set its in mark, set its out mark) work in the player but do not appear in the F1 key list, and they are not part of the central key table that the other single-letter commands use. Users cannot discover these shortcuts. They should be listed with their camera-language descriptions, for example "클립 내보내기", alongside the other keys.

Right now CSamplePlayerDlg builds its own QShortcut objects for E, I and O. They sit in the same local array as F8, F9 and F10. KeyTable holds keys such as G, L, S and F1, and each entry there has a string id that the key list shows, but it has no entry for the export keys. So the export keys fire their commands but never show up in the list. I'll move them into KeyTable as kIdExport, kIdExportIn and kIdExportOut, with string ids 979, 980 and 981, and take them out of the dialog's local array. Leaving them in both places would probably register the same key twice. F8, F9 and F10 stay as local accelerators, and the comment for that array needs to be cut back to match.

The tests need to follow. The kKeys table in the test has to gain E→8210, I→8211 and O→8212, each with 0 for the second mode. That matches the 0 in the table entries, so the keys fire in one mode only, the same as G and L. The key list test now expects 23 keys instead of 20, so 2 * 23 + 1 labels. It should also check that "클립 내보내기" appears, which proves the new string resource resolves.